The case that switches collision callbacks while contacts are live covers only one order: a single step under the new handler, then the contacts end. Contacts ending with no step at all, or after several steps, are not exercised. Both should be, so any path into Chipmunk's internal stops is caught.

Right now the "fallback callbacks switched while contacts are live" case moves `w.body` to {x: 0, y: 5} and runs 60 steps. It then calls `addCollisionHandler(1, 2, …)`, takes exactly one `step(1 / 60)`, moves the `third()` body to {x: 500, y: 500} and runs 5 more steps. That pins one point in time. Two other cases matter more. The contact can end before the space ever steps under the new handler. Or the arbiters can be fully refreshed under the new handler over several steps before the bodies separate. In both, the separate callbacks must not hit a state Chipmunk asserts on, such as an arbiter whose handler changed.

I will split this into two cases and drop the `w.body.setPos` line. Probably the 60 settling steps alone leave the `third()` body in contact, so the extra repositioning is not needed; I still need to check that `third()` really sets up a live contact. One case moves the body away right after registering the handler. The other runs 5 steps first, then moves it. Each checks that `lastError` stays empty and the script returns "done".